The test log builder writes every channel group without any notion of a remote master. MDF 4.20 lets a group take its times from another group's master. Such a group sets a flag bit and carries an extra link to that group. Because the builder cannot produce these logs, the bus-message merge code cannot be tested against them. We need crafted logs in which a CAN or LIN group names a remote master, either another group in the same log or an arbitrary link position. That way we can check that times are read correctly, and that broken or pre-4.20 cases behave as expected.

Today the builder in BusLog::Bytes writes each channel group with exactly six links: zero, the first channel, and four zeros. The flags field is written straight from group.flags. A test cannot express "this group's master lives elsewhere". It can set bit 0x0008 in flags by hand, but no seventh link follows, so the block would not match what a 4.20 reader expects.

I'll add two fields to BusGroup. The first, remote_master, is the index of the group in the log that holds the master, with -1 meaning none. The second, remote_master_at, is a raw link position, used when above 0, for broken or pre-4.20 cases. A group counts as remote if it sets the flag itself, names a remote_master, or gives remote_master_at. For such a group I OR in 0x0008 and append a seventh link. That link is remote_master_at when it is positive, otherwise 0. This keeps a group that is merely flagged writing a zero seventh link, which the broken-log tests need ("links to no channel group").

The target group may be written after the referring one, for example when the time groups come after the bus groups. So I can't resolve its CG position while writing. I'll mirror how vlsd_links works. I collect the pending (CG, group index) pairs in remote_links while writing. After all groups are placed, I patch link slot 6 with SetLink4 using cg_of. An alternative would be two passes over the groups, or requiring the master to come first. Both are heavier, and requiring the master to come first would rule out the kAfter layout, so deferred patching is the natural fit.

The edge cases are these. remote_master_at above 0 always wins over remote_master, and no patch is queued then. Only positive values count as an explicit position. The index is converted to size_t and looked up with cg_of.at, so a bad index throws instead of writing garbage. Tests should pin down several things. A 4.20 log with remote masters in each layout yields the same frames, bit for bit, as the log with own masters. A 4.11 log with the flag and an arbitrary seventh link keeps its own times. A remote master that is missing, has no master channel, or has a different record count fails the file on both routes with one clear line.